The PE resource reader hands back resources from images that the Windows loader itself would treat as having none, or as having an empty resource. Three cases are involved. The first is an image whose resource section says it has more raw data than the file holds. The second is a root resource directory whose entries don't fit in the section that contains it. The third is a resource whose data entry reaches past the image's SizeOfImage. Our results should match the loader's so that callers see the same resources Windows would load. The documentation should state these cases, and the test image builder should write a realistic SizeOfImage.

Today readHeaders finds the resource RVA and builds the section list. It rejects nothing beyond a missing resource directory or an empty section list. readResource walks type, name and language once the image is valid. After it finds the data entry, it allocates up to maxResourceBytes and fills the buffer with readVirtual. readVirtual cuts the data at the end of the section's raw data and zero-fills up to the section's virtual size. So the current code is lenient in three places where the loader is strict. It accepts a resource section whose raw data is truncated in the file, a root directory whose declared entry counts overrun the section, and a data RVA plus size that passes the end of the image.

I'll handle each check at the level where the loader applies it. The truncated raw section is a whole-image property, so it belongs in readHeaders. There I find the section containing resourceRva and fail if rawOffset plus rawSize, computed in 64 bits, exceeds fileSize. A section with rawSize 0 is exempt because it claims no file bytes. The root-directory fit is a property of the resource tree, so readResource reads the 16-byte header at resourceRva. The named and ID counts are at offsets 12 and 14. The directory needs the header plus both counts times directoryEntrySize, summed in 64 bits so it cannot wrap. If that is more than what remains of the containing section, readResource returns nullopt. A small helper, bytesInSection, gives the bytes from an RVA to the end of its section's extent, or 0 outside every section. That makes a root outside any section fail too.

The SizeOfImage check differs on purpose. The documented contract says that once the data entry is found, the resource exists. So data running past SizeOfImage yields an empty vector, not nullopt. That needs sizeOfImage read from offset 56 of the optional header, which is the same offset for PE32 and PE32+. It is stored beside resourceRva. The comparison is also done in 64 bits.

Elsewhere, the header's doc comment needs the new cases. The test builder currently writes a fixed SizeOfImage. It should instead compute the value from the highest section end, aligned to 0x1000, or existing tests may suddenly get empty data. Tests should pin down several cases. A truncated resource raw section gives nullopt. A raw size that exactly reaches file end still works. An oversized root entry count gives nullopt. Data ending exactly at SizeOfImage is returned, while data one byte past it comes back empty rather than missing.